The lazy string tree has no way to get its content out as a document. It can drag and drop its own node format, but a user who copies rows cannot paste them into a text editor, a browser, a spreadsheet or a word processor. Code that wants to save or print the tree has to walk the nodes and format the output itself. What is wanted is export of the tree content as plain/Unicode text, HTML and RTF. It should be able to limit the export to all, initialized, selected, cut/copied, visible or checked nodes. Those renderings should also be offered on the clipboard and in drag data next to the node format. There should be events so callers can filter nodes or add custom output.

Today the string tree's class has cached widths, font metrics and cell-text events, but nothing that serializes content. The export type enum (etNone, etRTF, etHTML, etText, etExcel, etWord, etCustom) already exists, so the groundwork for tagging an export by kind is there. No data source walk or renderer uses it yet. I add public ContentToText (with String and Char separator overloads, and ContentToUnicode as the same thing), ContentToHTML with an optional caption, ContentToRTF returning a ByteString, and ContentToCustom that only fires events. Plain text puts one line per node and indents with one separator per level. HTML must escape the cell texts and carry a style block.

To choose the nodes, I add a source enum and the pair FirstOfSource/NextOfSource. Every format then shares one walk and does not repeat the filtering. NodePassesExportMode covers the tree's export-mode filter. A private ExportsNode combines that filter with OnBeforeNodeExport, so an event handler can refuse a node in one place. The tree-level before/after events and the per-node before/export/after events follow the std::function style the class already uses for its callbacks. The node events return bool so they can veto.

For the clipboard, ContentToClipboard returns an HGLOBAL for one format, or nullptr when the tree does not render that format. I override RenderFormatData so the node format is tried first and the text formats come after it. That keeps existing internal drag/drop unchanged. I still need to check the base class's signature and how its format list is advertised, since the new formats must be registered there too. Tests should cover these cases: the indentation depth in text output; HTML escaping of characters like < and &; each source type picking the right nodes (for example, collapsed children left out for tstVisible); a refusal from OnBeforeNodeExport skipping the node; and nullptr for an unsupported clipboard format.